The stub maps each entry's whole compressed stream into one view before decoding, so a very large entry needs address space the size of its compressed data. Entries of any size should decode within the space one archive piece takes, with the same output and errors as before.

Right now InflateEntry calls MapArchiveRange once for the entry's full compressed length and sets inputEnd to the end of that single view. The careful bit reader returns INFLATE_INPUT_END when it needs another byte and `in` has reached `end`, because it treats that view as the whole stream. The address space needed therefore grows with the compressed size. I'll give InflateStream an optional input hook, nextInput, with a context. When the reader runs dry, it calls the hook to move inputPtr and inputEnd to the next piece. A null hook keeps today's single-buffer behaviour. Pulling pieces on demand fits the stub better than passing in a list of views, since mapping a new piece through dataPiece may move the view and invalidate earlier pointers.

The hook can report INFLATE_STOPPED after it has already reported the error itself. The decoder must pass that through, not turn it into INFLATE_INPUT_END, and an empty piece should count as the end of input. The reader's `end` can no longer be const. Every routine that reads input probably needs to go through the refill, so each one still needs a look. For a test, I'll split every block kind at several piece sizes, down to one byte, plus a truncated stream, and check that the output, flushes and result match decoding the whole stream.